The benchmark program measures saving and loading a large chart, with a plain file copy run alongside as a yardstick. It does not measure making the small preview picture that a file manager asks for, which is 256 pixels on the longer side and goes from the project file to PNG bytes. Now that the designer can write such previews, we need to know how long one takes for the same large chart and how much memory it uses. We also want that result next to the full load in the same run, so any regression in the preview path shows up.

Right now the benchmark saves a large chart through the shared `chart()` fixture and times `BM_LoadProject`, which reads the whole project and reports `loaded_MB` from the resident-memory helpers. There is also a cp copy as a yardstick for the disk and the page cache. The preview path is new. `ProjectFile` gains a preview read that caps each cell's picture at a side derived from the grid and reads only the pixel rows that needs, and the command line gets a thumbnail option. Nothing here measures any of that. A full load is the wrong proxy, because the whole point of the preview read is to touch far less data and memory.

I'll add a benchmark that runs the same way the command-line path does. It saves the chart, opens the file, calls `ChartThumbnail::read` with size 256 and an unlimited memory budget (the uint64 maximum), renders with `ChartThumbnail::render`, and encodes PNG into a QBuffer. That brings in QBuffer and QImage. Timing the step from file to PNG bytes, rather than the read alone, matches what a file manager actually waits for. For memory, I take the peak across iterations of resident bytes above `resident::baseline()` and report it as `preview_MB`, because the rendered image and the document are both alive at the measurement point. That needs `std::max`, so `<algorithm>` comes in too. The settings match the neighbours: milliseconds, three iterations, real time. I'll widen the run hint at the top of the file to a filter that matches both Project and Thumbnail, so the preview lands beside the load.

For edge cases, a read that doesn't return `FileStatus::Ok` should skip the benchmark with an error and break out of the loop. A null image or a failed PNG save should skip with a different message, so a broken renderer can't report a fast time. What this should pin down is the preview's time and `preview_MB` compared with the full load's `loaded_MB`.